The layout test walks every dialog and list window. It checks that labels, buttons and boxes are wide and tall enough for their text. It never checks the captions that the bar buttons draw themselves, on the list windows and on the main window. A caption can be clipped by the space left beside or under its picture, and nothing catches it. Some list bars also want their captions to the left of the picture rather than under it. That layout is tight and needs guarding.

The test should report any bar button whose drawn caption does not fit in the box it is drawn in.

Today TBarBtn::Paint works out on the spot where the picture and the caption go. If there is a bitmap and no caption, the picture is centred. For the "LEFT" layout, the picture sits 6 pixels from the left edge and the text box starts 4 pixels after the bitmap. Otherwise the picture is centred 3 pixels from the top and the text starts below it. The DrawText flags are chosen inline as well. The layout test in this file measures ordinary controls with TextFault, but a TBTNBMP draws its own caption. No window text or standard control metric describes the box that caption lands in. So a clipped caption passes unnoticed. That matters more now that the list bars in FOR_BRW and BRV_BRW are switching to cLayout = "LEFT", where a caption sits beside a 32-pixel picture in a narrow button.

I could repeat the geometry in the test, but a copy would drift from Paint and the test would then measure the wrong box. Instead I move the layout into TBarBtn::Lay(const RECT&), which returns a Faces struct: the picture's top left, the caption rectangle, and the DrawText format. Paint then draws with exactly what Lay returns, and the test asks Lay for the same box. Lay reads hBitmap1. Paint may draw hBitmap2 while pressed, which I assume has the same size. The pressed shift of one pixel stays in Paint.

While I am in Lay I tighten the left layout to 3-pixel margins, so a nine-letter caption fits in 110 pixels. In the test, CaptionFault fetches the TBarBtn through LinkedObject and trims the caption; if it is empty there is nothing to measure. It selects the button's own oFont into a DC and measures with DT_CALCRECT single-line, no prefix. It then compares that need against the caption rectangle's width and height and reports both sizes when either one exceeds the box. The button is linked to a TBarBtn whenever a TBTNBMP child exists, but the cast can still fail, so the empty-caption path has to cover that. It runs on the GUI thread through Read.

I measure the bars in two places. WalkList measures first, before it starts pressing buttons. The main window is measured once after Start, labelled "main window". The test includes gui/win/gdi.h for the font handling. What the test should pin down is that every captioned bar button, in either layout and at its real font, gets a caption box at least as large as its text. The header comment is extended to say so.